The main window is behind the rest of the program. File > Open only offers bitmaps, even though pictures can now be saved as PNG too. Copy does nothing, so a picture cannot be pasted into another program. Open always starts in the same folder and forgets where the user last worked. Files handed to the program from outside, such as a picture or a .Quillmere parameters file, cannot be opened. Some visible texts cannot be translated. Open should accept both picture kinds and start in the last folder used. Copy should put the current picture on the clipboard, and outside files should open.

Right now `OpenDialog` has one filter, "Bitmaps (*.bmp)", and `FileOpenItemClick` passes the first selected file straight to `NuovoDocumento`. Meanwhile the child window's save dialog is gaining a "PNG (*.png)" choice, and saving is moving from `ScriviBitmap` to `ScriviFigura`. A user who saves a PNG therefore could not reopen it from the main window. I'll change the main Open filter to one entry, "Pictures (*.bmp *.png)", so both kinds show together. Splitting it into two filters would make the user switch filters just to find a file they saved a minute ago. I assume the loading path behind `NuovoDocumento` already reads PNG, since the child's PNG test opens one again, but I still need to check that.

`CopyItemClick` is an empty body. I'll have it take the active document and put `documento->Figura()` on the application clipboard. That is the picture as it shows at that moment, including a partly drawn one if a calculation is running, which I think is what the user expects. When no document is active, nothing happens. Cut and Paste have no sensible meaning for a generated picture, so they stay empty.

For remembering the folder, the child's `Salva` gets matching handling, so the main window should use the same two helpers, `UltimaCartella` and `RicordaCartella`. Those are probably backed by QSettings, which means the folder carries over to a main window created later and to the next run. The starting directory is only set when a folder is actually remembered. The folder is recorded only after the dialog is accepted with a non-empty selection, so cancelling leaves the memory unchanged.

Opening from outside needs a single entry point, `ApriFile`. An empty name does nothing. A name that does not end in ".Quillmere" (case-insensitive) is treated as a picture and goes to `NuovoDocumento`. A parameters file is read first. If `LeggiFileParametri` fails, or the stored width or height is negative, I show `TMDIChild::TestoParametriNonValidi()` and return before any document exists. That way a bad file neither opens a window nor uses up a window number. If the file is valid, I create a blank document and replace the stored size with the new document's `AreaDisegno` size, as `ApriRegione` and zoom already do. Then I apply the parameters, refresh the panels and run `EseguiCalcolo`. The loop over the names runs from a zero-length `QTimer::singleShot`, so it happens once the event loop is running and the main window exists, and not inside the caller, which is probably startup or an open-file event. Each name is wrapped in `GestisciErrori`, so one bad file does not stop the ones after it.

The window titles "Finestra %1" and the About text now go through `tr`, like the child window's dialog texts do. The filter strings stay untranslated because the tests compare them exactly.

The tests should check that the Open dialog's filter list is exactly "Pictures (*.bmp *.png)". They should check that Copy from both the menu item and the button leaves the drawn bitmap on the clipboard, compared after converting to RGB32, while Cut and Paste stay enabled and harmless. They should check that a new dialog starts in the folder of the previous Open or Save, even in a freshly created main window. For `ApriFile`, they should cover an invalid parameters file (no new document, and the next window keeps the expected number) and a valid one that is drawn at the new document's size.